The branch stock matrix screen loads every product of the catalogue that matches the filter, with all its branch rows, before it shows anything. On a large catalogue, opening or refreshing it is slow and heavy on the server even though only a screenful is visible. The matrix should open on its first page at once and load more as the grid is scrolled. The product count should still appear. Printing and the spreadsheet export should still get the whole list, with progress and a way to stop. The branch history should page the same way.

Today `QueryStore::matriz(const FiltroMatriz&)` reads the branches and then runs a single statement for the matrix. It selects cadprod left-joined to estoquef over all resale products that are not deleted and not discontinued, orders by description, code and branch, and folds the rows into `Matriz`. The screen's model takes the whole result. Its cost therefore scales with the catalogue, not with what the user sees. Keeping the number of statements from growing with the product count, which an existing test checks, does not help when that one statement returns everything.

I want the matrix read a page at a time. On the server, an inner select walks `idx_cadprod_descricao` in order with a limit and then joins estoquef for just that page. The first page then costs what it holds. For the next page I use keyset pagination: I resume after the last (description, code) pair shown, not at an offset. An offset would rescan everything skipped and would drift if rows change between pages. When the in-memory product index is present, it already answers the filter in order, so a cursor there is just a position in its answer, and the branch rows are fetched by key. That is why the cursor carries either an index position or the pair. The page holds its lines, whether more remain, the next cursor, and a count if one is cheap.

Counting is split out. The index gives the count for free. On the server a `count(*)` over the whole filter can be slow, so it runs bounded in server time and may return nothing. The screen asks for it after the first page appears. The full `matriz` stays for printing and the spreadsheet, now looped over pages with a callback that reports how many products were read and can stop. The history gets `historicoPagina`, which continues after a given movement row in date order. The code filter takes the digits of the text and ignores values that are not positive or too large. Rows for branches that no longer exist are dropped. The model needs the store, `canFetchMore`/`fetchMore`, and error handling that keeps what is already shown.

Tests should pin down the following. The index path and the server path give identical pages, `haMais`, counts and whole lists across filters: text, stock only, code, empty, and equal descriptions ordered by code. Each server page is one statement, and no row appears twice. The existing test now expects the first page size and a count of 300 once events are processed.